The start-up benchmark for a file missing the overlay's index reports only how long after start the index was added. That number says nothing about whether the user interface stayed responsive while the index was built, and that is what matters. I want the child run to report both the time the index was added and the longest the event loop was held. The parent should collect this over a few fresh processes, print it per run, and give a clear verdict against a goal of no hold over 100 ms.

Right now indexRun already measures worstGap, the longest event-loop stall while the index is being built, but it only prints it in a human-readable line. The single machine-readable RESULT value is the time until the progress dialog disappears, or -1 if the index was not added. In runSize, the parent loops twice over bench::freshRun, which probably reads back that one RESULT number, and prints the add time. The responsiveness figure never reaches the parent, so the benchmark can't judge the goal we actually care about.

My plan is for the child to emit two named series through bench::printSamples, "added" and "held", and for the parent to read them with bench::freshSamples as a map keyed by name. This is better than squeezing both figures into one RESULT, and better than parsing the prose line. I still need to check that printSamples and freshSamples exist in the bench helpers and agree on a format. I'll go to three fresh runs so a single lucky run counts for less. The index is dropped before each run after the first, as before.

For edge cases: if "added" is missing or not positive, the run failed to add the index. I record its hold as 1e9 so the verdict becomes NOT MET and a failure can't pass as a fast run. A missing "held" sample is handled the same way. The verdict uses the worst hold across runs and calls it MET only when that is at most 100 ms. I need std::max_element and std::vector, so I should confirm that algorithm and vector are included. A check should confirm that a run with the index absent produces NOT MET, and that the per-run lines show both figures.